The test fixture sources are not formatted the way the project's clang-format style wants them. The curl helper in the publisher fixture breaks its argument list oddly and leaves a stray blank line at the end of the file. Bring it in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PublisherFixture::curl starts curl with the fixed "-s", "--noproxy", "*" prefix followed by the caller's arguments. It waits up to 30000 ms, reports the exit code (or -1 when the exit is not normal) and returns stdout. It works. The only trouble is layout: the QStringList literal is split in the middle of its braces, which the formatter would not produce, and the file ends with a trailing empty line. Sibling fixtures get the same pass, so this is probably one formatter run rather than a hand edit.

I keep the call's meaning identical. I move the second argument to its own continuation line, aligned with the first argument, and delete the final blank line. I avoid restructuring, such as pulling the prefix out into a local variable, because that would be a code change hiding inside a style pass. No new test is needed. The existing fixture-based tests that call curl should still pass unchanged.